The file system over the token decides repairs and changes using the record table as the phone's cache holds it. That table may come from the on-disk mirror, and nothing checks it against the token. If the mirror is wrong, the sweep can delete files or records that are fine on the token, and a change can be decided on a stale table. Repairs and changes should be decided only on the token's own table. Callers should also be able to ask that a single file's cached content be confirmed against the token, and learn whether it differed.

Today CheckUpdate reads the record table through cache_, compares it to known_ and decodes it into table_. Sweep then acts on table_ together with the token's file list, deleting records whose file is missing, second records of one name, and unrecorded files in the data range. FindFile goes through CheckUpdate for reads and changes alike. When the cache served the table from the mirror, all of these decisions rest on the phone's copy. I want the reading and decoding split into ReadTable so it can be repeated. Sweep should first check, using pure FindingAt/Unrecorded/AnyFinding predicates, whether anything needs repair. Only when something does should it call cache_->ConfirmTable() and re-read the table within the same lock scope as the file list. If either step fails it returns and leaves sweepDue_ set, so the next look retries. Checking first keeps the common clean case free of an extra token read.

Changes need the same guarantee. FindFile gains a forChange flag that routes through LookForChange, which probably confirms the table before the change is decided. I am also adding ConfirmFile(dir, name, changed), which presumably maps to the cache's ConfirmFile by FID. The cache side adds ConfirmTable, ConfirmFile and tableFromToken_, reset in Reset and set in LoadTable. Tests should pin down three things. A mirror table that disagrees with the token must not cause deletions. A clean sweep must not read the token table. A failed confirm must keep the sweep due.